When the casino store fails, the error text comes from the database engine's raw message, and that message can quote the SQL statement. Users should see the engine's error number plus a short plain reason. The "Load ldb" failure should read the same way the rest of the application words it. The casino settle step should also stop writing while the file's integrity check is running.

Right now `list()` and `change()` turn a `DbError` into user-facing text by passing `e.what()` straight into `failureLine`. That exposes whatever the engine said, possibly a quoted statement, and gives no code a user can report. `DbError` already carries `code()` and `reason()`. I'll add a `failureLine` overload that takes the error and builds "number: reason", or just the number when the reason is empty, then feeds that into the existing string overload so the "Unable to continue! Error Code:" prefix stays the same. In `open()` I'll use `m_app.failureLine("Load ldb")` in place of our own "(Load ldb)" string. That keeps the wording in one place on the app side, which I still need to check produces the expected format.

`settle()` currently always runs `change()` with a no-op writer, and that goes through the write path. While the database has writes held for the integrity check, that must not happen. So when `m_app.db().writesHeld()` is true, I'll return `list()` instead. Startup has already made sure each wheel's casino exists, and adoption can wait until the next start.

Tests should check three things. An error with an empty reason shows only the number. A reason is appended after a colon. With writes held, `settle()` returns the list and writes nothing.